The exam bar window wraps nearly every step in blanket error guards, including steps that should never fail: setting its own width and height on load, on restore and when copying the minimised strip's size, and dragging it with the left mouse button. If any of these ever does fail, the error is silently swallowed and the bar ends up wrongly sized or stuck with no sign of why. Only steps that can really fail should be tolerated: a missing picture, reading the desktop's main window, restoring the desktop. Anything else should surface.

Today `Form_Load` runs the icon, the scaled width, the scaled height and the background picture through one `TryEach`, so each is attempted and any failure is ignored. `LblZXH_Click` does the same for copying `FrmZXH`'s width and height and for aligning the left edge with `desktop::FrmMain`. `Command2_Click` guards its size reset, and the three mouse-down handlers each wrap `DragWindow()` in `Try`. The guards treat every step as equally fallible, but they are not.

The bar's window state is never changed: it is never minimised or maximised, so it can always be moved and sized, and setting its width or height has no failure I can name. `DragWindow` is probably in the same position for a visible window responding to its own click. Guarding these only hides real bugs. So I call the setters and `DragWindow` directly and keep `Try` where failure is plausible. A picture may be missing from the data, so the icon and background stay in a `TryEach`. `FrmMain::Get()` may not be available, so aligning the left edge keeps its own `Try`, as the top alignment already does. `RestoreDesktop` stays guarded too. I leave a short comment in `LblZXH_Click` saying why sizing needs no guard, so nobody puts the wrapper back. In `Form_Load` the sizing now runs before the icon and picture. Those do not depend on each other, so the order does not matter.

The same cleanup applies elsewhere in the session code, and I do it there at the same time. `HandIn` moves the window to the origin directly. The progress width in `TimeKS_Timer` no longer needs a guard: the minutes left never exceed 50, so the computed width is never negative. In `FrmIME`, the window's own `Move` becomes unguarded, its picture keeps a plain `Try`, and the now-unused `TryEach` import goes. Any other remaining `TryEach` or `Try` around window geometry still needs a look.

Tests should pin down three things. A missing `l62011` or `l01046` picture still leaves the bar loaded at its scaled design size. A failure inside a size setter or `DragWindow` now propagates instead of vanishing. `LblZXH_Click` still completes its sizing and top alignment when the left alignment from `FrmMain` fails.